The benchmarks keep their own copies of test fixtures: a hand-rolled whole-file writer, a hand-built WAD byte layout, a patterned texture map and a raw BMP header. These can drift from what the tests use. The benchmarks should build their inputs with the tests' shared fixtures so both exercise identical data.

In this file, the load and save benchmarks write the bytes from makeBenchWad to disk with writeWholeFile, a small std::ofstream helper declared in bench_support.h. makeBenchWad itself builds the WAD header and body by hand with memcpy and a hash fill. The image benchmark hand-writes a 58-byte BMP. The view benchmark rebuilds the program window with its own dialog stub. All of that duplicates test support code and can quietly fall out of step with it.

I am moving the benchmarks onto the test support headers. Here that means including support/files.h and calling testing::writeFile in place of writeWholeFile. writeWholeFile then leaves bench_support.h and its .cpp. makeBenchWad becomes a thin wrapper over testing::makeWad with 64 textures. Nothing else in BM_LoadWad or BM_SaveWad changes: the path, the memcpy baseline and the whole-file read. The benchmark targets probably need to link or include the test support library, and that still needs checking. A quick check should confirm the fixture-built WAD still reads back as done under WadReadScope::Whole, since BM_SaveWad aborts otherwise.